The key-press test for the single-line box is longer than it needs to be. It preloads the editor with sample text and then checks that the text is unchanged, which is not what the test is about. It also builds its font and its Ctrl+M shortcut action in several steps. I'd like it trimmed to what matters: which signal fires, the holder's point size, and the editor's font. That keeps it in line with the other tests being tightened.

Right now the test fills Text2 with a two-line pinyin string and, at the end, checks that toPlainText still equals it. Everything else the test asserts is about Text1_KeyPress: whether returnPressed fires, the size c1 reports, and Text2's font. The text check only guards against the handler writing into the editor, which probably belongs in a test of its own if it matters at all. So I'll build Text2 empty and drop both the string and its comparison. The font becomes QFont(QString(), 18). The final QCOMPARE still holds because the expected font is that same object with its point size changed. It should still be checked against the widget's resolved font, since an explicitly empty family could in principle resolve differently from a default-constructed QFont.

For the shortcut rows, creating a QAction, setting its shortcut and then calling addAction takes three calls. QWidget::addAction(text, shortcut) does all of it in one and parents the action to the owner, so ownership is the same. That overload needs a recent enough Qt, which I should confirm against the project's minimum. The shortcut context still switches on a trailing '+', and the keyClick on Text1 is unchanged. So the test still pins down that Ctrl+M reaches the box, the editor or the window action depending on the row, and that only Return emits returnPressed.